In the cloud server, the same few threads both read and write connections and run the request handler. A request that waits on storage, such as a PostgreSQL commit, therefore holds up reading and writing on every other connection. Handling should continue while storage is slow. Overload should be refused quickly with a 503 rather than piling up, and operators need command-line options to size this.

Today `--threads` (default 2, range 1 to 64) is the only knob, and its usage text says those threads serve requests. The server header describes a pool of threads that hands every request to the handler. With 2 threads, two slow storage calls stall everything. I want the I/O threads kept for reading and writing only, and a separate set of workers, default 16, to run the handler behind a bounded queue, default 1024. When that queue is full, the request gets 503 with Retry-After instead of being held. The option parser needs `--workers` (1 to 1024) and `--queue` (1 to 1000000) feeding `options.server.workers` and `options.server.queue`. The usage text must say what each kind of thread does now. It should also note that on PostgreSQL the worker count is probably also the number of database connections, which still needs checking against the storage code.

Raising `--threads` alone would not fix this, because a blocked I/O thread still stalls the connections on it. A test should fire many syncs concurrently for different accounts and check that each is kept or refused on its own: one over its recado limit gets 507 and the rest get 200 and are listed.